Upstream calls made on behalf of a request always use the configured header values, such as service credentials. A client that sends its own credentials cannot have them forwarded to upstream calls. Each request should be able to carry its own upstream header fields so that the operations it triggers use the caller's identity instead of the configured one.

Context in namespace korvel currently holds only cancellation state: an atomic cancelled flag plus a mutex-guarded list of callbacks, and there is a static Background() context for callers outside a request. Nothing per-request reaches the code that builds upstream requests, so it can only use configured header fields. The context is already threaded through every operation of a request, so it is the natural carrier. Adding a parameter to each operation would touch every call site for little gain. I'm giving Context a list of (name, value) string pairs with a setter and a const getter. The list is deliberately not guarded by mu_: the contract is that it is set before the context is shared and only read afterward, and the comment must say so.

The code that issues upstream requests probably has to change too. It should prefer these fields over configured ones with the same name and leave the other configured fields alone. The request entry point needs to fill the fields from incoming client headers. Background() keeps an empty list, so behaviour outside a request stays the same. Tests should cover three things: a request with forwarded credentials sends the client's value rather than the configured one, a request without them still sends the configured value, and fields from one context never show up on another request.